The row-decoding code that turns table answers into dicts keeps private copies of two helpers that the msgpack layer already has, or should have. One reads the next whole value from a reader. The other pauses the garbage collector while a large body is decoded. The msgpack decoder does its own copy of that GC pause inline. So there are now two or three versions of the same logic that could drift apart. There is one clear threshold and one read-a-value path. I want each to live in one shared place, with no change in behaviour, and with the per-value read staying cheap.

Right now this file defines `next_value`, which records `reader.offset()`, calls `reader.next(item)`, raises through `msgpack::raise_reader_error` when that fails, and then hands off to `msgpack::build_value_from`. It also defines a `with_gc_paused` template that holds a `msgpack::GcPause` when `size >= msgpack::kGcPauseMin`. The msgpack header already declares a `build_value` that reads the next whole value, but it is out-of-line and goes through a `Builder`. That is probably why this file wrote its own thin version instead of calling it. `decode` in the msgpack source repeats the same if/else around `GcPause`.

My plan is to move both helpers into the msgpack namespace and make them canonical. `build_value` becomes an inline function in the header with the exact body of `next_value`, so it still costs nothing extra per value of a row. The out-of-line definition goes away. `with_gc_paused` moves next to `GcPause` and returns `auto`, so it can pass through a `Ref` for `decode` as well as a `bool` for `append_rows`. Here `rows_of` calls `msgpack::build_value(ctx, reader, 2)`, `head_of` calls it with depth 1, and `append_rows` uses `msgpack::with_gc_paused`. The depths stay as they are.

Two things need care. First, the behaviour of `build_value` must match: the old out-of-line one went through `Builder::value()`, so I should confirm that this path raises the same error at the same offset as reading the head and then calling `value_from`. Second, `decode` still checks for trailing data after the value, outside the pause. Tests should cover these cases. A body at or above `kGcPauseMin` and a body just below it should decode to the same rows. A malformed value inside a row should still raise "invalid MSGPACK body ... at offset n". An empty table should still report "no header row".